The desktop file viewer's default constructor takes the D-Bus session bus as soon as the viewer is built, even if no item is ever shown. It should reach for the session bus only when an item is actually shown, while the program runs, so constructing the viewer does not depend on the bus.

Today the default DesktopFileViewer constructor initialises m_bus from QDBusConnection::sessionBus(), and showItem passes m_bus to FileManager1::showItems. So merely constructing the default viewer, probably early at startup, touches the session bus. The constructor that takes a bus, runner and desktop id is what tests use to inject their own bus, and that path should keep working unchanged.

I'll make m_bus a std::optional<QDBusConnection>. The injected constructor still fills it, and the default constructor leaves it empty. In showItem I use the stored bus when there is one and otherwise call QDBusConnection::sessionBus() right there. Asking for the session bus on each call is fine, since sessionBus() hands back a connection Qt manages rather than setting up a private one each time. I'm choosing this over adding a flag or a lazily set member because the optional cleanly separates "injected" from "use the session bus when needed".

The constructor comment needs to say the session bus is taken when first needed. The fallback to FolderHandler and the message in openFolderOf are not affected. Tests should check that a viewer built with an injected bus still sends its calls over that bus, and that falling back to opening the folder still works when the show fails.